With many filters set, the click and train filter texts in the status panel and on the Export page are too long for the row and get cut off. The click filters label can also crowd the activity label. Each text should show whole, wrapping where the row is narrow, and its full text should be available as a hover hint.

Today UpdateFilterLabels sets each caption and then places CurrentActivityLbl 50 pixels right of ClickFiltersLbl. Nothing limits the click label's width against TrainFiltersLbl to its right, so a long click filter text has no bound. I will give the click label a width of its text, capped at three quarters of the room. The room runs from its left edge to TrainFiltersLbl's left, less kGap (probably from State.h, which I'll include) and the 50-pixel margin. The last quarter is left for the activity label, which is then placed 50 pixels right of the click label as before. If the room is negative, the width is kept at least 1. The four labels and both in-force edits also get their text as a hint, because a narrow window may not show it whole.

To measure the text, I'll write a shared helper that swaps in the label's font on the form canvas and adds 4 for the widget's rounding. PlaceClickCount in the status line does the same font save and restore with +8, so it should call the helper and add another 4, which keeps its result unchanged. A test should set many filters at both screen sizes. It should confirm that the train text is wider than its label, so it wraps, and check that the status panel and Export labels have no layout faults. It should also check that each hint equals its caption and that the activity label sits at the click label's right edge plus 50.